The right-click handler on the OCR module's raw image view takes X and Y coordinates that it never uses, so every caller, including the tests, has to invent dummy values. Callers should pass only the mouse button, matching what the handler actually depends on.

Right now `imgRawMouseDown` takes `(Qt::MouseButton Button, int, int)`. The coordinate parameters are unnamed in the definition, and of the parameters the body only uses `Button`, checking whether it is `Qt::RightButton`. The connection to `TImageEnVect::MouseDown` uses a lambda that accepts button, modifiers, x and y, and forwards the coordinates only to have them ignored. The tests pass `5, 5` for no reason. I'm dropping the two ints from the declaration and the definition. The connection lambda becomes `[this](Qt::MouseButton b)`. Qt lets a slot take fewer arguments than the signal provides, so the signal itself can probably stay as it is, though I should confirm that.

The test calls change to pass just the button. The assertions stay the same. A right click clears the selection and the objects and leaves the pixel at (20, 15) white. Left and middle clicks still leave the `AddNewBox` object in place, so `ObjectsCount()` stays 1. I also need to search for any other callers of `imgRawMouseDown`.